The uninstaller's translations now contain a {product} placeholder instead of a fixed product name. The uninstall-run test loads the English .qm with a plain QTranslator. That leaves the placeholder unexpanded, so the "Uninstalled" text it builds no longer matches what the program prints. The test needs to see the text exactly as the running program shows it.

In tst_UninstallRun::run, the test loads uninstaller_en.qm into a plain QTranslator and translates "UnInstallCompletedUI"/"Uninstalled" to get the bytes it expects in the output. The catalogues now hold {product} where a name used to be, and the program probably fills it in through a translator that substitutes the configured product name. A plain QTranslator returns the raw placeholder, so the expected string would contain "{product}" and the comparison would fail. I could strip or replace the placeholder by hand in the test, but that duplicates the expansion logic and can drift from what the program actually does.

I'll use appinstaller::ProductTranslator from app/producttranslator.h, passing the name the fixture's product gets. The fixture has no configured name, so that is the default, "Orvessa". The main-window tests make the same switch and choose the name by language. Here only English is loaded, so the fixed default is enough. The check should still confirm that the completion text matches the program's output once the name is filled in.